With threads, growing the forest leaves cores idle. After each tree is grown, its permutation importance is worked out before the next tree starts. The importance work needs a number of random draws that is known once the tree is grown. So it could run alongside the next tree, as long as the results stay exactly as they are now. To allow that, the worker pool must be able to take longer jobs in the background. Its normal task runs must still finish promptly when some workers are busy with one of those jobs.

Today a run bumps `generation_`, sets `count_` and `next_`, and relies on `active_` to know when it is over. Each worker wakes on the generation change, drains tasks through `next_.fetch_add`, then decrements `active_`, and the last one signals `done_`. So run() in effect waits for every worker to check in. A worker stuck in a long job would stall every run until it returned. Also `next_` and `count_` are separate, so a worker that arrives late could increment the next run's counter or read a task of a run that has ended. To keep run() independent of busy workers, I count finished tasks (`done_`) rather than workers. Each task is claimed by a compare-exchange on a single `state_` word that packs epoch, task count and next task. A claim made against an ended run then fails instead of taking a task. The count field is 20 bits, so run() probably has to split large counts into batches through `run_batch` with a `first_` offset.

Background jobs go in a mutex-guarded deque, with `queued_` as a cheap lock-free check and `pending_` covering both queued and running jobs. An idle worker first tries a task, then a job, then spins, and finally sleeps on `wake_` until there is a job, an open task or a stop. Errors from tasks and from jobs are kept apart (`run_error_`, `job_error_`), so a job's failure does not show up in an unrelated run. With no workers, a posted job runs at once on the caller. The destructor drops jobs that have not started and waits for running ones.

In grow_forest the pool must be declared after `forest` and the two out-of-bag lists, so it is destroyed first. Each job copies the generator while the global one skips its draws. Tests should check three things: a run finishes while a job occupies a worker, the first job error is rethrown by the wait, and skipping draws lands where drawing them would.